Extra cells added during a sheet transform, such as cells a clean plan fills where the sheet has none, are held in a nested map keyed by row and then column. Building, looking up and walking that structure costs a lot on large plans. The sheet plan should carry them in a cheaper flat form, with the same per-row lookup and ordering.

Today SheetPlan.extraCells is a map of maps. The clean analyzer builds it with emplace_hint one node per cell. The transformer finds each streamed row in it, keeps a pointer to that row's inner map, and tracks visited rows in an unordered_set so that countExtrasNeverPlaced can count the cells that were never placed. Every cell becomes its own allocation, and the visited set needs hashing on every row that has extras. The config and the analyzer are moving to a sorted flat ExtraCells container. It supports add, reserve, find by row, which returns a Row view, and forEachRow. So the plan has to carry the same type, or the handoff between the two would not line up.

Here the only change is the member type and its include. The comment about source row and then column still holds, because cells are added in sorted, deduplicated key order. A test should check that extras still land after the seen columns and are skipped where the row already has that column. It should also check that extras in rows that were never streamed, and that map to a new row, still count toward extrasSkipped.